The Python binding keeps the same list of 38 functions in several hand-synchronised places: the Fn enumeration, a hard-coded count, a signature table with docstrings, and the registration table. Entry bodies also read their arguments by bare position, e.g. call.path(2) or call.text(0), which says nothing about meaning. A reordered parameter or a wrong kind is not caught while building. Adding or changing a function should mean editing one list. Entry bodies should name the parameters they read, and a misspelt name or a mismatched kind should fail to compile.

Today the header declares `enum class Fn` with 38 enumerators written out by hand. `kFunctionCount` is a literal 38. `signature(Fn)` is only declared here and returns a row with a name, a prebuilt doc string, `param_count`, `required`, and parallel `params` and `kinds` arrays. The registration file repeats the whole list again in `kEntries`, pairing each Fn with its entry pointer, and a `static_assert` checks that the order matches. Each entry body receives a `const Call&` and reads slots by integer position, so `author_add` passes `call.path(2)` for qm_dir ahead of `call.text(0)` and `call.text(1)`. Nothing ties that 2 to a parameter named qm_dir except a comment above the entry.

The root issue is duplication. The function list, the parameter names, their kinds and their defaults all live apart from the code that uses them. I want a single X-macro list, `QM_FUNCTIONS`, in a new functions.h. Each row carries the name, a summary and its parameters, and passes each parameter through a required or defaulted macro. From that list I generate the enum, the count (summing `+1` per row), a constexpr `kSignatures` table and the entry pointer table. The registration table then becomes a plain array of `EntryFn` indexed by Fn, and the order check goes away because order comes from one source.

With the table constexpr, `signature()` can be constexpr, and name lookup can happen at compile time. I'll add `Args<F>` deriving from `Call`, with accessors templated on a `ParamName` structural string literal. `slot<P, Allowed...>()` is consteval: it finds the index with `param_index` (a constexpr `same_text` compare), and `static_assert`s that the index exists and that the kind is among those allowed. `text<>` accepts Text or Name and `opt_text<>` accepts OptText or OptName, because a tokenizer is passed along as text. The second assert is written as `i < 0 || ...` so that a bad name reports only the first error and does not also index out of bounds. The positional accessors stay visible through using-declarations, so entries can migrate bit by bit. I chose a C++20 NTTP string over a generated per-function struct of named accessors because it keeps the macro list small and the call sites readable.

`required` is no longer hand-written. `make_signature` counts parameters without a default, and each `Param` now carries its own kind and a `has_default` bit, replacing the parallel arrays. The docstring can no longer be a stored literal. `docstring(Fn)` builds "name(a, b=None)\n--\n\n" plus the summary, and probably has to render False for a Bool default. I'll do that in the .cpp and keep the result in static storage, since PyMethodDef keeps the pointer.

`run_entry` now takes the `Call&` from its caller, so `entry<F, Body>` can construct an `Args<F>` and hand a captureless lambda, which converts to `EntryBody`, that downcasts back. `QM_ENTRY` declares bodies taking `const Args<fn>&`. Every entry file must then switch to named accessors. While doing this I'll also fix the includes in the provenance entries (sections.h, track.h) and point track at `track::track`.

Tests should check that every function's `__text_signature__`/`__doc__` still matches the previous text, that keyword and positional calls still bind correctly (for author_add especially, where qm_dir is last), and that the module still registers exactly `kFunctionCount` methods. A compile-fail check for a wrong name or kind would be ideal, if the build permits one.